The red triangle markers in the editor do nothing yet. Clicking the one for all names should restore every name to its name on disk and clear all error marks. Clicking a line's triangle should restore just that line. Users need a quick way to undo their edits back to the files' real names.

EditorSession already wraps the editor's per-line name state and runs CheckConflicts after each editing operation when checkConflicts_ is on. Nothing in it puts a name back to its originalName, so the red-triangle markers have no session operation to call. I want two entry points. One loops over every line up to editor_.LineCount(), sets the new name back to originalName and clears the error mark. The other does the same for a single line but leaves its error mark. Each runs the conflict check once at the end, not once per line. I take no undo snapshot, which matches what the header comment promises.

The single-line version takes a std::int32_t from the mouse or hit-test side. It returns early for a negative index or one at or past LineCount(), so a stale or off-grid row does nothing. It leaves that line's error mark alone, because only the full reset is documented as clearing marks. Tests should check that both resets restore originalName, that only the full reset clears marks, that out-of-range lines are ignored, and that the conflict check follows only when the flag is on.